When a model is built from formulas such as "survival ~ time + stratum", the design matrix forgets what each column stands for. Only bare column numbers are left, so the formulas window and the design table cannot label the columns. The matrix should carry a name for each column, like "survival:time3", for as long as the program runs. Names are never written to file. A name should follow its column through renumbering, and it should disappear once the column's entries no longer match it.

Today DesignMatrix holds a sorted vector of entries and a per-column used flag, and nothing else. Formula application knows the name of every column it produces, but has nowhere to put it. I'll add a vector of names, indexed so that column c sits at c − 1, to the header. I'll add columnName, which returns a static empty string for a column out of range; setColumnNames, which names columns 1..n, trims the list to kMaxIndex, and stores nothing if every name is empty; and dropColumnName. I'll also add hasColumnNames, so callers can skip name work when there are none. Keeping an empty vector in that case means an unnamed matrix costs nothing extra. It also keeps operator== simple, since that will compare names through columnName. clear() must clear the names too.

Other code has to keep the names honest. carryDesignRows should move each name to its new column number. DesignTable::addColumn and writeBack should drop a name wherever a column gets entries from somewhere else, or is newly flagged or reached. The build step should show the names. Tests should check that Apply leaves names like "survival:(Intercept)" in place, and that an edit which moves entries into a column clears that column's name.